The check on a browser's Origin header is written twice today: once where WebSocket upgrades are routed, and once, worded the opposite way, where API calls are routed. The two copies could drift apart, and then the picture sockets and the API would disagree on which pages count as our own. One shared rule should decide this for both, and each should behave as it does today.

The router has a private `OriginAllowed` in its anonymous namespace. A request with no Origin header passes. Otherwise the lowercased Origin must equal "http://" or "https://" plus the lowercased Host, and Host must not be empty. The API router carries `ForeignOrigin`, which is the exact negation: no Origin means not foreign, and an empty host or a non-matching value means foreign. Both copies state the same rule, one as the complement of the other, so I keep a single positive predicate. I move it out of the anonymous namespace and declare it in the router's header with a comment saying what an origin means here. Then the API side calls `!OwnOrigin(head)` and its own copy goes. I pick the positive form over exporting `ForeignOrigin` because the WebSocket caller already reads naturally with it, and "own origin" says what is accepted.

The edge cases have to stay exactly as they are. A missing Origin is accepted. An Origin with an empty Host is refused. Case differences in either header are ignored. A port in Host has to appear in the Origin too. Tests should pin these down through both routes. A socket upgrade from another site should still get 403. An API call should still be refused with 403, and a request with no Origin should pass both.